The barem lookup for a given day fails or picks nothing when the Barem table's DataInceput or DataStop are stored in a shape other than plain ISO text. The calculation then stops with a "no current record" error. The lookup should match dates the same way the program itself reads them, whatever shape they are stored in.

ComputeCuantumBarem selects the row for min(nrPers, 6) using date(DataInceput) <= day. DataStop must be NULL, equal to the stored zero date, or on or after the day. SQLite's date() only understands a few text and numeric forms. A column holding another shape gives NULL, so the comparison silently fails and the b.eof() branch throws AppError with ErrNoCurrentRecord.

I'll wrap each stored column in the readdate SQL function before date(), so SQLite compares the value the program would read. The same wrapping is going into the other date queries on Cereri and Barem so they all agree. That is better than rewriting stored data or parsing rows in C++ after a broader select. The NULL check on DataStop stays on the raw column. I still need to confirm that the zero-date parameter from toStorage lines up with date(readdate(...)) of a zero DataStop, so such rows still count as open. Tests should pin down three things: rows with dates in a non-ISO stored shape are found, and both a NULL and a zero DataStop are treated as still in force.